When the headless program needs a picture code at night to sign in again, nobody sees the request, so sign-in stalls until morning. The web page should show that a code is needed and the current picture, and let the user fetch a fresh one. That way someone on a phone can answer from the page while the machine runs unattended.

Today HeadlessApi only knows HeadlessSignIn. Its state() reports m_signIn.status(), and its routes cover starting a sign-in and sending a code, but nothing carries a pending night-time code request to the page. The request itself lives in a separate CodeRequest object that HeadlessProgram owns and creates only when askCodeAtNight is on. So the API takes it through a setter as a nullable pointer, not as another reference in the constructor. Tests that switch the feature off can then leave it null. I forward-declare the class in the header, store m_codeRequest defaulting to nullptr, and add signInPicture beside signInCode.

Every use has to handle null. In state(), a missing request gives an empty codeRequest object. signInPicture answers 409 with a default message when there is no request, or when newPicture refuses without a reason. The password field is optional, so it is only checked when present. state() also calls pageAsked(), since an open page means someone can read the picture. Tests should pin down the null cases, the 409 text, and the codeRequest field in state.